When the terminal input buffer is already nearly full, bytes handed to it are thrown away. This loses a mouse press and release pair, and it loses dropped file names that are longer than the whole buffer. Every byte given to the input buffer should be kept and come out in order. The "full" signal should still tell the message loop to hold back further messages.

Right now tc_input_add keeps a fixed 256-byte input_buf with an int16_t input_len. If input_len + len would pass the buffer's size, it returns without copying anything. tc_input_full reports full above 249 bytes. So a message that does not fit in the bytes left, or one larger than 256 bytes on its own, is silently dropped. The old test even pinned this down: adding 57 bytes after 200 dropped all 57, and a further 50 brought it to 250. The message loop stops pulling messages once the buffer is full, but one message can bring several bytes at once, such as a mouse click's press and release, or many dropped paths. Refusing those bytes loses real input.

I'll keep the 256-byte static array as the base. When an add doesn't fit, I'll double the size until it does, allocate with mem_alloc_report, copy the pending bytes over, and free the old block unless it is the base. The length and size become int32_t so large drops don't overflow. The "full" threshold stays the same, so the loop still throttles. Edge cases: an allocation failure still drops the bytes, so that is reported rather than silent. The take side probably needs a look to make sure it works against the moved pointer. The test should fill the buffer past full with 250 bytes, then add a click pair and about 3000 bytes of names. It should drain everything in 100-byte reads and expect exactly the concatenation, with nothing available and the buffer not full at the end.